The frame has menu commands for loading and saving a herd, but there is no way to save or load the camera animation keys from a file. Users who key a camera flyby lose it when they close the app, and they cannot open a prepared animation such as a sample flyby. The file menu should offer save and load commands for camera keys files (*.keys). Each command should open the usual file dialog. A failure should appear as an error box with a clear caption saying whether saving or loading went wrong.

Today the frame binds menu commands for load herd, save herd and animal count. Each handler runs a wxFileDialog and passes the chosen path to the view. onSaveHerd wraps the view call in a try block and shows any Exception with showErrorBox under the HerdScene caption. Nothing connects the camera keys to a file, even though the view keeps keyed attributes for both cameras. So I bind two more menu ids, kSaveCameraKeysId and kLoadCameraKeysId, to new handlers that mirror the herd ones. They share one filter string for "*.keys" plus all files. Save uses wxFD_OVERWRITE_PROMPT and load uses wxFD_OPEN. A cancelled dialog or an empty path returns quietly.

I split each handler in two. The dialog part stays private. The part that takes a path becomes the public saveCameraKeysTo / loadCameraKeysFrom, which calls m_view->saveCameraKeys or loadCameraKeys and turns an Exception into an error box. Its caption is "Error saving camera keys" or "Error loading camera keys". Making the path part public lets GUI tests drive the commands without a modal dialog, the same way openFile is driven now. Stream errors are reported by the view itself, so the frame only handles Exception. I put that split in the header comment. The menu ids and entries need adding wherever the other ids are defined, probably in MenuIds.h. The view methods and the file format itself live elsewhere.

Tests should check that a save followed by a load restores the keys on the orthographic camera's attributes. They should also check that a bad file reaches the report list with the loading caption, and that an unwritable path gets the saving caption. The tests change camera state, so they must restore the keys and values afterwards to keep the later GUI tests independent.